The media test fixture still calls repository operations with an empty actor, or with none at all. Uploads, folder creation and listings therefore run without an acting user. Repository calls across the app are gaining an explicit acting session, and the fixture should pass the signed-in user the same way the real screens do. That keeps tests faithful to production behaviour.

Right now MediaFixture's helpers call repository().upload and createFolder with an empty brace argument for the actor. They call files(folder) and folders(parent) with no actor. That means every fixture-driven test, including the gallery shots, exercises the repository as nobody. The rest of the app, such as the cash-flow, expenses, template and client-config dialogs, is moving to pass sessionActor(container_) into each repository call. The media repository's listing calls are probably also expecting an actor now, so the fixture has to follow. The simplest approach is to include the session_actor header and derive the actor from the fixture's own container. I avoid building one by hand, so the tests pick up whatever session provider the container carries.

For files() I still pass an empty second argument, which is presumably a filter or options parameter, before the actor. The gallery tests call toggleShareAll, toggleFavorite, destinationFolders, softDeleteFolder and softDeleteFile directly, so they need the same sessionActor(f.container) treatment. A test should confirm that uploaded files and created folders are still listed back through the fixture helpers when the actor is supplied.